The program starts, but the main block only opens an empty placeholder window captioned with the program name. No real main window, image lists, settings, status or information frames, and no datasets are loaded. The translation file and the folder of shipped dataset files cannot be chosen by the caller. A failure during start-up also leaves the user with no explanation.

The program should start into the real main window, with all of these pieces in place. On first run the shipped data files should be placed in the user's data folder. A start-up failure should tell the user what went wrong. Tools and tests should be able to build the main window without entering the message loop.

Today InitializeProgram runs a chain of steps. Each step pairs an initializer with a finalizer, and a failure at any point runs FinalizeProgram and rethrows. The chain covers format settings, the application, translations, QVR, settings, the HID devices and the two Vantorel devices. The locale fallback only treats "C" as needing "en_US", so a process with LANG=POSIX gets locale settings for "POSIX". InitializeTranslations takes no file name. RunMainBlock sets the title, creates a bare TForm with a fixed size, runs the loop and then destroys the components. Nothing creates TfrmMain or the main-form filler. The images, frames and datasets the window depends on are never initialized. The catch (...) swallows the reason silently from the user's point of view.

My plan is to extend the same step chain rather than add a separate start-up path. Using the chain keeps the finalize-in-reverse behaviour for free. I'll add steps for the images, for the settings, status and information frames, and for the datasets. Images come right after QVR, so the frames can use them. RegisterAppImages is generated at build time, so I only declare it here and call it before InitializeImages. The frames come after the devices and settings. Datasets come last because InitializeDataSets reads Settings->Datasets and registers a QVR service.

TProgramSetup gets TranslationFile and ShippedFolder. Empty means the default: TTranslations::DefaultFileName() for translations and the executable's folder for the datasets. For the executable folder I read /proc/self/exe with readlink into a fixed 4096 buffer. Since readlink doesn't terminate the string, I build the string from the returned length. If readlink returns nothing, I fall back to "./". I keep everything up to and including the last slash, so callers can simply append file names. ExecutableFolder is exported in the header because other tools will probably want it too.

I'll change the catch to const std::exception&. When Application exists, it shows e.what() in an error MessageDlg before finalizing and rethrowing. The Application check matters because a failure in the first steps happens before there is anything to show a dialog with. One trade-off: a non-std exception would no longer be caught here. That means FinalizeProgram wouldn't run for it. I need to decide whether that is acceptable or whether a second catch (...) is needed. The locale check also accepts "POSIX" now.

RunMainBlock splits into CreateMainBlock(show), which does the following:
- sets the title
- creates the TdmMainFormFiller and TfrmMain through TQVRSystem::CreateFramework
- makes the form the main form
- shows it only if asked

RunMainBlock calls it with false and lets Application->Run show the main form. If creation or the loop throws, the components are destroyed before the rethrow. That preserves the existing rule that forms go away while the registry and devices are still alive. The header needs platform/gui/Forms.h for TForm, so the include moves there. Version.h is no longer needed because ProgramName isn't used.

Tests should pin down several things:
- InitializeProgram with a temporary ShippedFolder and TranslationFile succeeds.
- The dataset service gets registered.
- The shipped files are copied into an empty data folder.
- Existing user files there are left alone.
- A missing shipped file makes InitializeProgram throw, and everything already initialized is finalized.
- CreateMainBlock(false) returns a TfrmMain that is Application's main form and is not visible.
- ExecutableFolder ends with "/".